Today a per-source (project) session's start and stop are kept apart by a separate `iso_gate` lock, and that lock has to be taken before any other lock of the session. This makes the lock order more complicated, and the lock is held for a whole start or stop. I want start and stop serialised by the session's own state instead. A start should be refused unless the session is idle, and a stop refused unless it is running. Code that asks whether a project recording runs must still get a correct answer while a start or stop is in progress.

Right now `ProjectsState` has two members for this. `iso_gate` is a `Guarded<std::monostate>` taken for the whole start or stop, before any other lock. `iso` is a `Guarded<shared_ptr<IsoSession>>`, and null means nothing runs. The gate adds a lock level of its own to the documented order in app/lock_order.hpp. Its only job is to keep the two operations from overlapping. The stream's state already solves that problem with `app::LifecycleSlot`, which has idle, starting, running and stopping phases, so I make `iso` a guarded `IsoSlot` over the shared_ptr and drop the gate and the `<variant>` include. With the gate gone, the lock-order comment loses its first level: `streaming.live_stream` becomes level one, and `projects.iso` sits at the slot level. The per-source start holds `live_stream` for its whole run and claims `iso` under it. I still need to check that the start and stop code respects this.

Callers currently test the raw pointer (`**iso`, `!= nullptr`). A starting or stopping slot carries no session, so "held" should mean the payload is non-null. I add `iso_held` for that and switch the record shortcut and the streaming claim check over to it. Tests that plant a session directly need a way to place a payload as running, so I add a helper that claims the slot and reports Started with the payload. The helper resets the slot to idle when given an empty pointer. The shortcut test should keep showing that a held session refuses Quick capture.